The form tests can only drive the window against the fixture's own scripted ports. They cannot yet check that a frame is never drawn under a range or level setting it was not captured with. Start-up now sends several frame requests, and the early answers come back stale. The tests need to run the window against a realistic paced simulator, answer the start-up requests in a compact way, and export CSV without a dialog. With that, the tests can pin down what a redraw after a setting change shows.

Today the fixture's PortFor always returns Port(entry.path), which lazily creates an OrderedPort keyed by path. Every path gets a scripted fake, so a test cannot hand the window a different SerialPort such as a simulator driven by a manual clock. I'll add a map from path to a borrowed serial::SerialPort pointer. PortFor looks there first and otherwise falls back to Port. Putting the lookup in PortFor, not in Port, keeps the Port helper's OrderedPort return type intact for the tests that script reads and inspect writes. The fixture doesn't own the mapped port, so the test must keep the simulator alive for as long as the form lives.

Start-up now asks for three frames, and the first two go out before the setting is complete. Rather than repeat the read script in every test, I'll add AnswerStartUp. It sets the port's reads to an empty read, the stale frame, an empty read, the stale frame again, an empty read, then the real frame, and ticks Timer1Timer three times. That skips the stale pair and draws the third frame, leaving no request pending. It assumes form is already started, and it relies on each tick consuming exactly one empty read and one frame. A test should confirm the drawn pixels come from the third frame and that the cursor is back to default.

ExportCsvClick presumably asks where to save. So in Start I'll set environment.askSavePath to return a fixed file in the working folder. That lets a test compare CSV output before and after a range change without a dialog.